In the cycle-rule tests, some camera paths open a modal message box while the cycle is ticking. No test answers that box. The box runs its own event loop, so the test sits inside that loop until ctest kills it on timeout. That shows up as a hang, with no hint of which box was left waiting. The wanted behaviour: a box left open is closed after a generous time, and the test that opened it fails. The failure should name the box's text, or its title if it is not a message box.

Today, TestCycleRules sets up a fresh ScriptedCard and TestEnvironment in init() and tears them down in cleanup(). Nothing watches for modal widgets. When the camera pops a QMessageBox during a tick, the box's exec loop blocks the test. Only ctest's overall timeout ends the run, and the test log then says nothing about the cause.

Timers keep firing inside a modal loop, so a QTimer owned by the test object can still run while the box is up. I'll add boxGuard, set up once in initTestCase with a 100 ms interval. On each tick it checks QApplication::activeModalWidget(). If that widget differs from the one it last saw, it keeps it in a QPointer and restarts a QElapsedTimer. It never closes a box on first sight, because a test may be about to answer it. If the same box has been up for longer than 20000 ms, which is far past any wait in these tests, the guard records the text. For a QMessageBox that is message->text(), otherwise the windowTitle(). It then closes the box, which ends its loop, and clears openBox. QPointer matters here because the box can be deleted between ticks, and a stale raw pointer could compare equal by accident.

Failing from inside the timer callback would land inside the box's own event loop, not in the test function. So the guard only records the text. cleanup() stops the guard, resets the environment and the card, and then calls QFAIL with "a box nobody answered: " plus the text. init() clears unanswered and openBox and starts the guard, so nothing carries over between tests. A test should pin down two things. A box left unanswered ends with a named failure, not a hang. A box the test answers within its normal waits is never touched.